The resource store's interface still uses unclear names, resHdc and unloadAllRes, and nothing calls the unload method. The stone cell size is written twice: once in the screen's layout code and once among the drawing helpers. The lookup should have a plain name and the unused unload should go. The 25-by-25 stone and 25-by-42 digit cell sizes should be defined in one place, so layout and drawing cannot drift apart.

In layOut I ask the store for element 1 through resHdc. If that bitmap is missing, I fall back to a square of the file-local StoneCellSide, 25, and I pass the same constant to fittingScale as the minimum cell. The drawing code, in another translation unit, has its own anonymous-namespace StoneCell(25, 25) and DigitCell(25, 42). Two copies of one number can drift apart. My plan is to move StoneCell and DigitCell into the screen's header as inline constexpr values and document them as the cell taken from each bitmap's top-left corner. Layout will then use StoneCell as the fallback tile size and StoneCell.width() as the scale argument. I'm not adding a third constant, because the drawing code already uses the QSize form.

The store's accessor is renamed to image(element) and its array to m_images. The bounds and null checks stay exactly as they are, so elements below 1, past the end, or never loaded still return null. unloadAllRes has no caller outside its test, so I drop it along with that assertion. Every resHdc call site in the drawing code and in the tests has to switch to the new name. The existing test should keep checking a stone pixel, the size of digit 9, and null for 0, 17, 18, -1 and the missing digit 5.